Settings files and output locations whose names contain non-ASCII characters are not handled reliably. The existence check on a chosen settings file, and the folder created for a job's output, can point at the wrong path. Such names should work like plain ones.

Today `RenderSettings` checks `fs::is_regular_file(file, error)` on a plain `std::string`. `RunUnguardedJob` builds `fs::path(job.Output)` directly from its string. Our strings are probably UTF-8 text. Handing a narrow string straight to `std::filesystem` lets the library decode it in its own narrow encoding, which on some platforms is not UTF-8. So a settings file in an accented folder can be reported as "not found" even though it exists. An output whose name includes a subfolder can also get its parent folder created under a garbled name.

Rather than sprinkle ad hoc `u8path` calls, I will route every string-to-path conversion through the shared helper `PathOfText` from "text/PathText.h". That keeps one place deciding the encoding. The same conversion has to happen wherever a text path meets the filesystem: gallery folders, the output directory, the demo folder, the settings writer, INI loading and scenario discovery. Discovery also needs the reverse conversion. Only the conversions change, apart from discovery now handing `InOutErrorFromSystem` the error code itself rather than its value. The not-found message and the `job.Name` check for '/' stay as they are.

A test should use a settings file and a job output under a non-ASCII folder name. It should check that the file is found and the nested folder is created with the exact name.